The installer stub is meant to stay as small as possible, and the code that picks a shortcut's special folder from its record kind is larger than it needs to be. I want it written more compactly, with identical results: the same folder for every kind letter, whether or not it is marked for all users, including unknown or empty kinds.

Today ShortcutFolderId upper-cases the first letter of the kind and switches on it. 'P' picks CSIDL_PROGRAMS (2) or CSIDL_COMMON_PROGRAMS (23), 'S' picks 11 or 22, 'T' picks 7 or 24, and anything else falls to the desktop directory, 16 or 25. The common variant applies only when the kind is one letter followed by 'A' or 'a' and nothing else. Each case carries its own pair of constants and a conditional. I plan to put the eight ids in one small byte table: the four per-user ids first, then the four common ones in the same order. I find the letter's index in "PST" and add 4 when the kind is for all users. This is smaller than the switch and keeps the allUsers test exactly as it is. Other parts of the uninstaller are being trimmed the same way.

The edge cases to keep are these. The search must stop after three comparisons, so an unknown letter or an empty kind (letter 0) lands on index 3, the desktop, and never matches the string's terminating NUL. A test should check all eight kind/all-users pairs, lowercase letters, an unknown letter, an empty kind, and a kind like "PAx", which must stay per-user.